Every frame, the scene renderer runs a stencil pre-pass before drawing. It picks the world's first opaque sphere, such as the ocean, marks its disc in the stencil buffer, and has the sky box and env billboards skip those pixels. The saving is small next to what it costs. The registry has to know about spheres through a kind-name check and a cast, the base object and two kinds carry extra hooks, and correctness rests on depth-margin and bounds conditions that are easy to break. I want the world drawn plainly again: every object in list order, with the same picture and no stencil tricks.

Today `RenderWorld` calls `MarkHiddenBackground` before it draws the three lists. That routine uses `FindCover` to walk `world.objects` for the first object whose `KindName()` is "sphere" and whose `OverwritesItsDisc()` is true. It then checks with `AllBehind` that everything in `firstPass`, and everything in `objects` before that sphere, is either `DrawnAtInfinity()` or bounded beyond `kDepthMargin` times the sphere's far distance. If those checks pass, it clears the stencil buffer and draws a 0.99-scaled copy of the sphere into it. While drawing, `RenderObject` switches the stencil test on around each infinity-drawn object until the cover is reached. `RenderList` threads a `BackgroundPass` through all three lists to make this work.

The problem is not one wrong pixel. It is how much the scheme costs to keep. `RenderWorld` now reaches into `Sphere` by string comparison and `static_cast`. `SceneObject` has grown two virtuals, and `Sphere` and `Billboard` override them with conditions that must stay in step with how those kinds really draw. The whole thing is exact only while a list of assumptions holds: no depth writes from the skipped objects, satellites and env spheres reporting no bounds, a 24-bit depth buffer with the stated near and far planes, and GL state going in and out exactly as `MarkDiscInStencil` documents. Any new object kind or flag on `Sphere` can quietly break one of them, and the result would be sky missing or showing where it should not.

I could narrow the scheme or keep the virtuals as idle hooks, but then the contracts stay behind with nothing to test them. Removing the whole path is simpler. `RenderList` goes back to calling `Render(camera)` on each object and then the `after` callback, with no pass state. `RenderWorld` draws `firstPass`, `objects` and `postPass` in that order, as it did before. The `scene/sphere.h` include in this file is then no longer needed.

Other files have to change with it. The occlusion section in the sphere source goes, along with `Bounds`, `OverwritesItsDisc`, `MarkDiscInStencil` and `kMarkedDiscScale`, and so does its entry in the section index at the top of the file. The matching declarations come out of the `Sphere` header. `DrawnAtInfinity` and `Bounds` come out of `SceneObject`, and the `Billboard` override goes with them. I still need to grep for any other kind that overrides these, or any tool that calls them. Once the base virtuals are gone, an `override` left anywhere else will fail to compile, which helps. I should also check whether anything else uses the stencil buffer and relied on this per-frame stencil clear. The context setup may request stencil bits only for this feature, which is worth a look but not something to change blindly.

On GL state, the old path left the stencil test disabled after marking and after each skipped object. Dropping it therefore changes only the stencil contents and the stencil func and op, not whether the test is on. Objects that were skipped under the disc are now fully drawn, and the cover sphere overdraws them as it did wherever the mark did not reach. That overdraw is the intended cost of the change.

A test should pin down that the three lists render in order, that `after` is called once per object right after its `Render`, and that a null `firstPass` or `postPass` is skipped. It should also confirm that a scene with a sky box, env billboards and an ocean sphere produces the same image as before. Where the old mark was exact, that image should match, and I would check the disc edges in particular.